The app object, main frame, document and dialogs reach the desktop directly. They call global message-box helpers, a static tray check and wait-cursor installation, and they build their own data-file and updater plumbing. That makes them hard to test or run headless. The app should receive its desktop, data-file and updater collaborators from main instead.

Today main builds a default CRSSReaderApp. Its InitInstance then creates the document, runs an optional m_configureDocument hook, builds CMainFrame with only the document, and wires the two together through SetFrame. Several places call ShowMessageBox from Modal.h directly, and the frame exposes a static CMainFrame::SystemTrayAvailable backed by a TrayOverride optional. The app also installs and removes the wait cursor around the curl lifetime. All of these are hard-wired, so the only way to test is through hooks and overrides.

I want main to own concrete collaborators: a CDesktop, a CDataFileIo and a CCoreUpdater. It passes them as one environment value into the app constructor. The doc then gets the data file and desktop, and the frame gets the desktop and updater. Message boxes and the tray check go through IDesktop. Main needs CoreBridge.h and views/Desktop.h, and the three objects are declared before the app. Local objects are destroyed in reverse order of declaration, so the app dies first and its references stay valid. Tests should check that a fake desktop receives the curl-failure message and the settings-import prompts, and that a hidden start is overridden when the fake reports no tray.